Jobs this agent takes from other agents share one folder per session below the work path. That folder can only be removed once it holds nothing but the environment file, and never while any input file is arriving. So removal is put off, retried later, or left to the age purge. The inputs of a job that is never handed over stay behind.

Each job received on a connection should get a fresh folder of its own. That folder goes when the job leaves the list, or when the connection ends if the job never arrived. Every input should be placed strictly below it, without following links.

Today `receiveInputFile` calls `receiveInputFileIntoSession` and then `removeSessionFoldersPassedOver`. The reception holds `sessionFoldersLock` for reading while it works. It creates `<work>/<session>` through `createSessionFolder`, or `createTemporaryOutputDirectory` as a fallback. It builds the target with `createOutputPath`, deletes whatever sits there, and hands `receiveFileInPlace` a plain path. Cleanup happens in `removeFilesOfJobForAnotherAgent`. It deletes each remote compile item's output, input and own output folder. Then, only when `lastOfSession` is set, it tries `removeSessionFolderNowOrLater`. That path takes the write lock with a try and checks `holdsNothingBut` against the environment file. On failure it notes the session in `sessionsPassedOver` for the next reception to retry.

The root cause is that one folder is shared across jobs and connections of a session. Whether it can go depends on its contents and on whether some unrelated reception holds the lock. That needs two locks with an order, a passed-over set, and a callback into the list. Even so, nothing covers inputs of a job whose connection sends files and then never hands the job over. Patching the emptiness check would keep the race between receptions and removal. I would rather make ownership plain: one folder per job of a connection.

The folder is named `Texts::PEER_FOLDER_PREFIX` plus a random UUID and is made by `Platform::createPrivateFolder`. A taken name is retried on `EEXIST`, up to `kFolderNameAttempts`; any other error stops at once. The name goes into `madeSessions` before creation, so a restart after a crash still finds it, and is forgotten if creation fails. A map `connectionFolders` holds connection id to the pair of job key (session/job uuid) and folder name. If a connection sends an input for a different job key, the former folder is removed. `takeFolderForJob` moves the folder into `jobFolders`, making one if none exists, and returns it as the job's work path. `connectionEnded` removes a folder that was never taken. `removeFilesOfJobForAnotherAgent` loses `lastOfSession`. It recovers the folder name from the last directory of the build output path and removes the whole tree, but only if the name was in `jobFolders`. `removeFolder` keeps failures in `foldersLeft` for `removeFoldersLeft` to retry. No file work happens under `foldersLock`.

Names get stricter handling. `placedName` splits on both separators and drops empty and "." parts, so an absolute name lands below the folder too. It returns empty for any ".." part or for no parts; that name is refused with `INPUT_NAME_NOT_BELOW` and its bytes are discarded. The job uuid must pass `isUuidText`, like the session does. The folder is opened as a `Platform::OpenedFolder`, and `openBelow(below, true, target)` creates the session and directory parts. `receiveFileInPlace` then gets the opened folder, a path text for logging, and the leaf name. A failure to open logs `INPUT_NOT_PLACED` with `strerror`.

Alongside this, the header, `ReceivedFile` and `Builder::writeEnvironmentFile` change; the last now finds the session folder from the job's build output path. Callers still need a look. They must pass the connection id, call `connectionEnded` and `takeFolderForJob`, drop `lastOfSession` and the `sessionListed` callback, and call `removeFoldersLeft` somewhere. `LockOrder::PassedOver` and the read-write lock are probably left unused.

Tests should pin `placedName`: backslashes, "./a//b", "/abs", "a/../b", "" and "..". A refused name should return Refused with its bytes drained. Two inputs of one job should share a folder, while an input for a second job should remove the first folder. Ending the connection should remove an untaken folder, and a job leaving the list should remove its folder. A link planted in the path should not be followed, and a name collision should be retried.